The shell and the plugin each work out the daily log path and the date format separately. The plugin builds "logs/shell_<date>.log" from its own string concatenation and date formatting. The shell uses its own snprintf formatter. Settings, the start page, the dummy ComSpec and other paths each look up the executable folder on their own. These copies can drift apart, and then the plugin writes to a different file than the host. I want one shared description of where the program's files live and how a log date is written, used by both.

Today PlnInitLogging in the plugin ignores the name it is given and builds the log path itself. It takes the executable folder, appends "/logs/shell_", then the date from PlnGetDateString, which calls localtime_r and joins year, month and day with dashes. The shell side does the same work in StartLog with its own FormatDate. Everything else in the shell calls ExecutableFolder again wherever it needs a path, including the ShellSettings constructor, StartUrl and SetDummyComSpec. Nothing ties the plugin's idea of the daily file to the host's, even though the plugin's comment says it must always be the host's file.

I will put the layout of files in one place: a program layout found once from the host executable, with DailyLog, shellIni and packages, plus a single LogDate/TodayLogDate formatter. The shell finds the layout once in main and passes it down. The plugin cannot be handed the host's layout, so it calls FindProgramLayout itself and relies on that resolving to the same folder. PlnFormatDate and shell::FormatDate become thin wrappers over LogDate by filling a std::tm, so their callers keep working.

Edge cases: when no folder is found, the plugin must still fall back and log the error, keyed on the layout being absent. ShellSettings used to read in its constructor, so it now needs an explicit LoadShellSettings before StartLog. The replaced settings object has to stay alive because a reader may still hold it. A test should check that the plugin's DailyLog path and the shell's path are identical for the same date. It should also check that LogDate keeps the existing unpadded year-month-day form, so existing file names do not change.